In locales whose thousands separator is several bytes long, such as a no-break or narrow no-break space in French or Russian, or a typographic apostrophe in Swiss locales, the report falls back to a comma. It should show the nearest one-byte equivalent, a blank or "'", so the report's columns still line up.

Today IRenovatorView::ThousandSeparator reads localeconv() and uses thousands_sep only when strlen says it is exactly one byte. Anything else, including the empty C-locale separator, becomes ",". The length check is there to protect the column layout, which counts bytes. But it also discards perfectly good separators: U+00A0, U+2007, U+2009, U+202F and U+2019 arrive as multi-byte UTF-8, so these locales get a comma they never asked for. I could widen the padding to count code points, but that changes the whole report. Mapping the few known multi-byte signs to the one-byte sign they stand for keeps the byte-counting layout as it is.

I'll pull the mapping into a free function that takes a string_view. That lets me test it directly, without switching locales. ThousandSeparator passes it "" when lconv or thousands_sep is null. The rules are: one byte passes through; the four blanks become " "; U+2019 becomes "'"; empty or any other value becomes ",". The test should cover ",", ".", the empty string, U+00A0, U+202F, U+2019, and an unmapped multi-byte sign such as U+3000, which must fall back to ",".